The sources and tests are wrapped inconsistently: some lines break well short of 100 columns, while others run past it. I want everything formatted uniformly to a 100-column limit, so that running the formatter leaves no stray changes and later reviews show only real edits.

In the exact-predicates test, the `in_circle_exact` call breaks after `at(c.x)` even though `at(c.y),` still fits within 100 columns on that line. Meanwhile, the declaration of `dx`, `dy`, `u` and `v` from `step(random)` runs one character past 100. The same pattern shows up elsewhere. The `in_circle_exact` and `qqdlau` declarations wrap early, as does the `det` expression in `in_circle`. On the other side, `Edge::operator<`, the `EXPECT_NEAR` message and the `m.triangles` initialiser are too long. This looks like code written by hand against two different widths.

I will reflow each file the way the formatter would at a 100-column limit, rather than hand-editing only the worst lines, so that a formatting pass afterwards is a no-op. For the long declaration, I will break after `u = step(random),` and align `v` beneath the first declarator. Nothing should change in behaviour: the tokens stay the same and only line breaks and spacing move, apart from one comment added to `edgeLimit`, so the existing tests passing unchanged is the check. The header and source signatures must be wrapped identically, so they stay easy to compare by eye.